The benchmark program's scheme measurements will break once the host stops reading call bodies sent on the scheme for views the page extension announces it serves. The scheme cells should keep measuring real body reads, as for a page without the extension, so both wires can still be compared.

Today the program builds one view, attaches it to the transport as "main", and sets up an ExtensionHost. It then measures calls on both the scheme wire and the extension wire. The transport is about to change. When the extension's page-created handler sends "bridge-ready", the view state's extension_wire is set. From then on, the scheme's body reader fails every call with kBodyOnExtension instead of reading the body. Any scheme cell that sends a body would then measure an error path rather than a body read, so its numbers would mean nothing.

I can't skip the extension here, because its cells are measured too. Instead I'll keep the transport from ever hearing "bridge-ready". To do that, I connect a "user-message-received" handler before transport.attach_view. It returns TRUE only for that message name, which stops emission before the transport's handler runs. It returns FALSE for every other message, so call messages still reach the transport and the program's own on_user_message. This is the same thing the host test's scheme_bodies option does. I should still check that ExtensionHost does not rely on seeing "bridge-ready" itself.